When an extraction is stopped by a signal while its entries are being moved into the target, the whole program's ending has to wait up to ten seconds for the extractor's grace. Cleanup can also fail on folders an archive or converter left closed to their owner, or on very deep trees. The move should finish cleanly without such a long wait, and everything left behind should be removed.

Today the extractor wrapper moves the entries into the target and ignores a stop while it does so. Because of that, the clean-up's kStopWait is set just above a 10 s extraction grace. Leftover work folders are removed with fs::remove_all, which gives up on a folder with mode 000 or 0600 and recurses by path. I want this program to do the moving itself by rename, from an "entries" folder the extractor hands over. The signal ending then has to let that move finish: it waits for the step and never starts one that has not begun. It stays quiet for a moment and then writes a notice to standard error, so the user knows why it lingers. Other threads go on until the ending holds them.

Removal goes into the platform layer as remove_tree. It walks by descriptor so depth costs nothing, and it gives the owner rwx on closed folders. for_each_entry moves to a shared header so it can be reused, and its visit can stop the reading early. Tests should pin down that a step already running during an ending completes, that a later step never starts, and that a 000-mode nested tree is removed.